When `capture` writes its dump into a named pipe, the program can hang. It blocks while no program has the pipe open for reading, or while a reader leaves the pipe full, and Ctrl+C then does nothing. Either wait should show the user what is happening, and SIGINT or SIGTERM should end it cleanly with nothing written.

Today the event loop only offers `Turn`, which waits on the wake-up descriptor and the signalfd together and then dispatches queued notifications. Nothing lets a caller wait on some other descriptor, such as a pipe opened non-blocking, while staying responsive to signals. So a writer facing a full pipe or no reader has no way to wait without blocking hard. I want a POSIX-only wait that polls the signalfd and one caller descriptor together until a deadline and dispatches nothing. Passing -1 is allowed because poll skips negative descriptors, so the same call also serves as a plain interruptible sleep while the writer retries opening for a reader.

When the signalfd is readable, I drain it, set `stopped_` and `stopSignal_`, and report Signal only if a signal was actually read during this wait. That way a program already stopping can still be told again to stop waiting. Any revents on the descriptor, including an error or hang-up, count as Ready, so the following write reports the problem. EINTR loops. The capture side still has to open the pipe non-blocking and report "waiting for a program to read". Tests should cover Ctrl+C with no reader and with a full pipe, and a reader that gets the whole dump.